The port watcher finds ports coming and going by comparing the full port list every second, even where the system could tell it directly. This costs a walk of the device tree at every tick. It should react to the system's device events where they exist, and fall back to a cheaper periodic look elsewhere.

Today the link's `portPollMs` timing drives a watcher that fetches the whole port list at each interval and compares it with the last one. The other files change that. Where udev runs, the watcher listens to its tty events through a socket notifier and does nothing between them. Where udev does not run (a container without it), it lists one folder at the interval, /sys/class/tty or else /dev, and asks for the port list only when that listing changed. When ORVELA_PORT names a path, it looks at that path at the interval.

In this header, the interval no longer drives every way of watching, so `portPollMs` needs a comment saying it serves only the ORVELA_PORT path and the folder listing. The test-facing comment about `portWatcher` also changes: `Poll` is now run by the interval or by a device event. Tests should pin down which way `Start` picks, and that `Poll` reports arrivals and removals from injected events and from an injected listing.